A sound decoded ahead on a worker thread keeps its file's bytes in memory, but those bytes never count against the media budget. They also last until the decoding thread drops its job, not until the decode ends or is cancelled. The bytes should take their budget share while the decode needs them and release it promptly once the decode is over.

Today Decode builds a shared VorbisSource holding the file's bytes. The job it queues with RunOnDecoder captures that source by value, so the bytes live as long as the lambda does, whenever the decoding thread lets go of it. A decode cancelled before it starts still keeps the source alive until the job is dropped. I want SoundDecode, which already knows when a decode ends or is cancelled, to own the input as a type-erased shared pointer. The job then reaches it through input(). end() resets the input before it marks the decode over, so waiters never see "over" while the bytes are still held. cancel_and_wait swaps the input out under the lock but destroys it only after the lock is released.

The bytes' MediaClaim goes into VorbisSource as its first member, so it is destroyed last, after the bytes. LoadSound and the prefetch path must claim budget before reading or copying the bytes. A test should check that during a held decode the claim includes the file size, and that once the decode finishes the claim returns to the baseline, for both a load and a prefetch.